Two kinds of bad CASM data load today without a word. The first is a section group (a "CSEG" or a "TrMt") whose id the CASM length cuts partway through, 1 to 3 bytes before the end. The second is a section group that holds both Ctab (SFF1) and Ctb2 (SFF2) channel tables. Either one loses data when the file is saved again. Both readers should refuse such data as wrong data and report it at the right position. For mixed tables, the message should also name the rule and the section.

Right now the CASM reader checks the end with CheckCasmEnd and reports a fault at CasmChunkEnd(length). That check only finds a "CSEG" or "TrMt" id that starts exactly at the end. CheckCasmEnd will now also look up to 3 bytes back and put the offset in the check's Value. So at both call sites the fail position has to be the chunk end minus end.Value, which is the group's first byte. I will change this reader and the Ctab reader together so they report the same offset.

Inside a group, the reader takes Ctab and Ctb2 records into separate lists. When it saves, a group is written with one kind only, so a group holding both loses the other kind. The check goes where each record's id is read, before its size is read. I call CheckTableKinds with "this is a Ctab, or Ctab records exist already" and "this is a Ctb2, or the group already has one". Checking on each record catches either order. I put the fault and the group's SdecText into two new status fields, Rule and Section, and return WrongData. I considered quietly dropping one kind, but that would lose data and go against the rule. The other reader checks only when it meets a Ctb2 while Ctab records exist. That probably covers only one order, so it is worth a look. It copies Rule and Section into the CasmLoadStatus it passes on.

CasmLoadErrorText keeps the position message and adds SectionFaultText after it when Rule has a fault. A plain WrongData, with no rule set, reads as before. Tests should cover: an id cut 1, 2 and 3 bytes before the end, each reported at its first byte; an id exactly at the end, still reported at the end; Ctab then Ctb2, and Ctb2 then Ctab, each refused with the section named; and a group with one kind only, which still loads.